The simulator's end-to-end tests exercise the pseudo-terminal bus through the real serial code. They never run the flashdesk-sim program the way a user starts it. Nothing checks that --help succeeds, or that bad or missing arguments (for example an unknown speaker option in --speaker) end with a usage error naming the problem. Nothing checks that make-firmware writes the sample files or fails clearly on an unusable folder. Nothing checks that a --demo run stopped with Ctrl-C or SIGTERM exits cleanly and removes its --link. These paths should be covered so regressions are caught. The suite should also stay lean.

The file has four PtyBus tests today. One round-trips identification through the real SerialApi code. One rebuilds an upload with its pauses. The other two cover vanishing and link replacement. All of them drive PtyBus objects in-process. The program built around the bus is never run, so its argument handling, its make-firmware subcommand and its shutdown on signals can break unnoticed. The failure a user would hit most is a symlink left behind after Ctrl-C, and no test covers it.

I want a test that runs the built binary itself. The build has to hand its path to the test, which I'll read from a FLASHDESK_SIM_PROGRAM definition. That needs the build files to supply it. For one-shot runs I'll use popen with stderr folded into stdout, so the exit status and the printed text can both be checked. I'll decode the status with WIFEXITED and WEXITSTATUS and return -1 for anything else. The signal cases need the child's pid, which popen doesn't give, so there I'll fork and execl the program with --demo --link. Then I'll poll up to ten seconds for the link to appear, send SIGTERM on one run and SIGINT on another, and waitpid. Each run must exit with status 0 and leave no link.

The cases to pin down are these. --help returns 0. A speaker spec of 1:4:loud returns 2 and the output mentions "loud". No arguments at all returns 2. make-firmware into a fresh mkdtemp folder succeeds, and each file it writes must match SampleFirmwareFiles() byte for byte. I need to confirm that function is reachable from the test. make-firmware below a regular file named plain must fail and name "plain". The temporary folder is removed at the end.

The existing tests can shrink without losing coverage. Identification and upload share setup, so I'll run them as one test on the same two speakers. The second speaker splits its replies. The upload becomes a boot image for any model, and I'll compare only Speaker(1)'s payload. That makes six frames in total. The kept pause is then checked between frames 2 and 1 (at least 950 ms) and between frames 5 and 4 (at least 80 ms).

Listen can hand every burst to the message layer without the got > 0 guard. For that, Append has to treat an empty burst as nothing, and I still need to check that it does. In the link test, the error string can be declared once and reused. The missing-folder case collapses to a single assertion on a path under a port file that doesn't exist.

Several headers can go from this file: ErrorLog, the protocol headers, FirmwareImage and SpeakerBus. They are probably reached through BusDriver.h, which the sibling tests also lean on for Bytes, Serials, CodeList and SerialsIn. I need to make sure that header really carries those includes and aliases before dropping them here. The new test needs signal.h, sys/wait.h, unistd.h, cstdio and iterator. vector is still used, so I must confirm it still arrives through another include.